When one of the simulator's API ports is already bound by another socket that is not listening (for example a client's own local port), qvr-sim should fail to start cleanly. It should exit with status 1 and a stated reason, whichever service the port belongs to, and never report "qvr-sim ready" or hang.

The simulator's startup probably checks whether each port is taken, but it likely catches only ports held by a listener. A socket that is bound but not listening is a different case. It can get past such a check, or it can fail later with no clear message. What I want is the same plain behaviour for every service: the bind fails, qvr-sim prints why, and it exits with 1 before it ever prints the ready line. Any check that relies on trying to connect to the port misses this case, so the startup path probably needs to treat a bind failure itself as fatal and carry the reason. I still need to read that code to confirm.

For the end-to-end test, I loop over every port in ports.api. On each pass I bind a plain TCP socket to 127.0.0.1 on that port without calling listen, then start the simulator against the written config. The test asserts that the ready line never appears and that terminate() returns 1, and it adds the output to the failure message so a failure can be diagnosed. I close the held socket each time so the next pass starts clean.